Every record read during a lookup (finding a header, reading an object, running a query) currently locks the volume and refreshes it separately. This makes multi-read lookups slow and lets them see the volume change partway through. A lookup should lock and refresh once for all its reads.

Today each record read goes through the RecordFile on its own, so a single Search over several index blocks, or a Query that walks many entries, locks and refreshes the volume once per read. Cache evictions that write during a lookup are also committed piecemeal. The RecordFile already offers Begin, Commit and Rollback, so I can wrap a whole lookup in one bracket. I'll add a small RAII class next to the block helpers. Its constructor calls Begin, and if that fails it calls Rollback and stays off, so every read falls back to locking for itself. That keeps lookups working when the bracket cannot be had. An explicit End commits and returns the status, and the destructor calls End so early returns still commit.

FindHeader, ReadObject and Query each open a bracket. ReadObject calls FindHeader while its own bracket is open, so RecordFile probably needs to accept nested Begin/Commit calls. I still need to check that. I must not drop the result of the commit. FindHeader turns a commit failure into kStoreReadFailed, which then reports as not found. ReadObject returns the commit status only when the read itself succeeded. Query returns the commit error before it builds a result. Tests should cover a lookup whose Begin fails (the reads must still succeed), a commit failure in each caller, and a nested lookup through ReadObject.